Scanning a large network is slow to start and uses a lot of memory. Before the first probe goes out, every host address of every matching adapter is turned into text and stored in one list. On a wide prefix that means millions of strings that are held for the whole scan. A scan the client has already given up on also cannot stop early, because all the work is set up front. I want the host addresses of the selected networks to be available by position, each one produced only when it is needed, while the existing text-list results stay exactly as they are.

Today `host_addresses_of` walks every selected adapter. For each one it loops from the network address plus one up to, but not including, the broadcast address, and pushes the text of each host into one vector, skipping the adapter's own address. The bounds are 64-bit so that 255.255.255.255 with a host mask cannot overflow. `enumerate_ip_adresses` returns that vector directly. Nothing can be had until the whole vector exists. The batch runner also takes all of its items up front, so the full address list and all the items built from it are alive at the same moment.

My plan is to describe the hosts as a small list of segments, one per adapter network, instead of materialising them. Each segment records its starting index in the overall sequence, its first host, its count, and the single address to skip. `at(index)` finds the segment, adds the offset, and steps over the skipped address by incrementing once when the host is at or past it. When the own address lies outside the range, I store `end` as the skip value. `end` is never reached, so no adjustment happens. A linear search over segments is fine because there are only as many segments as adapters. I keep `host_addresses_of` and `enumerate_ip_adresses` as thin wrappers that call `texts()`, so callers that want strings get the same output in the same order. Alongside them I add `host_range_of` and `enumerate_host_range`, which hand out the lazy form. The batch runner gets a `run(count, maker, done)` overload and a keep-going check, so items are made only when their batch starts. The scan code that uses this probably still needs to be pointed at the new range.

There are edge cases to keep. A /32 or /31 has `end <= first` and contributes nothing. A /30 whose own address is inside it leaves exactly one host. A network that becomes empty after the skip must not add a segment. The overflow case on 255.255.255.255 stays guarded by the 64-bit arithmetic. `at` past the end returns 0 rather than reading out of bounds.

Tests should check that `texts()` matches what the old enumeration gave across several adapters, including own addresses at the first host, at the last host, in the middle, and outside the range. They should also check that `size()` equals the count of listed hosts and that /31 and /32 adapters add nothing. The batch-runner test should pin that items are made per batch, that a stopped run makes no more items, and that `done` is still reported once.